The tool only works with named files for input and output, so it cannot sit in a shell pipeline. Users want to read audio from standard input and write it to standard output. Builds without a backend that can read a stream should refuse stdin with a clear message, not fail in an obscure way.

Right now OpenAudioReader passes a path to SndfileReader::Open or WavReader::Open. CreateAudioWriter takes a path, checks CanWriteContainer, and then has the backend open the file by name. Neither side has any idea of a standard stream. For output, the cleanest route is for the caller to decide where the bytes go and pass in a std::FILE*. That can be stdout or a file it opened itself. Both writers then take a handle instead of a path. I could have special-cased a "-" path inside each writer, but that would repeat the same check in two backends. The callers of CreateAudioWriter have to change as well, opening the file and owning the handle, and WavWriter::Create and SndfileWriter::Create need new signatures.

For input, the WAV-only reader probably needs to seek back to patch or read header fields, which a pipe does not allow. So in that build I reject stdin early, using IsStandardInput, with a readable message. The sndfile path is probably able to take stdin, but that still needs a look.

Tests should cover three things: the non-sndfile build returns nullptr with that error for stdin, the writer produces a valid file when handed an open FILE*, and an unsupported container is still rejected before any writing happens.